The demo program's tour mode writes pictures of every demo page and of the component browser, but it never shows the rich edit's editor window. That window only appears when someone picks "Edit" in the pane's menu and opens it modally, so it gets no screenshot and no check that it can open and close cleanly. The tour should also capture that editor, opened on the "Rich Edit" page's description pane, as editor.png in the tour folder. The pane must come back unchanged, and the count of pictures printed at the end should include it.

Today RunDemo in tour mode calls RunDemoTour and then RunBrowserTour, adds up what they return and prints the total. Neither one opens a modal window. The rich edit editor is the problem: EditText on qelRichEdit1 shows it modally and does not return until it closes, so I can't just call it and then grab a screenshot. I want the shot taken while the window is up. The hook for that is Application's OnModalBegin, which gets the form as its sender. In the handler I restore the previous handler first, so nested or later modal windows aren't affected, then Settle the editor, save its window as a PNG and Close it. Since the text is unmodified, closing counts as Cancel and the pane keeps its text. I save the previous handler and put it back on both the normal path and the exception path, so a throw from EditText can't leave my lambda installed, with its references to locals, after the function returns.

To find the page I look through DemoCatalogue for the entry whose FormName is "frmDemo415", then use FindDemoPage with its PageName. If the page is missing, or its form isn't a TfrmSub with a qelRichEdit1, I return 0 and write nothing. The return value is the number of pictures written, and the caller adds it to the browser count so the printed total is still right. The header needs a declaration with a comment that says what happens to the pane.

A test should check that the function returns 1, that editor.png exists and starts with a PNG signature, and that afterwards the active page is TfrmDemo415. It should also check that the pane's text still starts with "Rich Edit", that GetModified is false, and that no TqelsfRichEditDialog is left among Screen's forms.